The fuzz harness that feeds an answer line to every command and model still includes project headers by bare name, such as "cmdpar.h" and "curve.h". The sources are being grouped into commands, device and models subdirectories. The harness needs to build against that layout so fuzzing keeps working.

Right now this harness includes each header by bare file name: the cmd*.h command headers, device.h, curve.h, parametermodel.h, sensormodel.h and temperaturecurvemodel.h. That works only while those headers sit in directories that are on the include path. Once the command classes move under commands/, the device code under device/ and the models under models/, the bare names stop resolving. I'd rather qualify each include with its subdirectory, relative to a single source root, than add all three new directories to the fuzz target's include path. That keeps the file's origin visible at the include site and matches how the rest of the project probably refers to them now. curve.h goes with the models. fuzzsupport.h stays unqualified because it belongs to the fuzzing code itself.

The build configuration for the fuzz target probably still needs a look, to confirm the source root is on its include path and that any listed source files point to their new locations. No behavior changes here, so the test is simply that the fuzz target compiles, links and runs its inputs as before.